When `import-thumbnail` is given a `--dir` that does not exist yet, it creates the folders. If the command then fails, those new empty folders stay on disk. A failed command should leave the disk as it found it, the way the thumbnails export already does. Separately, the load of an archive should record which file it read, so that later writes can be checked against that same file.

Today MissingFolders and RemoveFolders live as file-local helpers next to the thumbnails command. The import-thumbnail command calls create_directories on its `--dir` and has no way to undo that when the export or the rewrite fails. I am moving both helpers into the shared CLI support header and its source so that more than one command can use them. I am also adding a small MadeFolders guard whose destructor removes the listed folders unless `kept` has been set. Each command has several early returns, so a guard that cleans up on every one of them is sturdier than cleanup code placed at each return. RemoveFolders only removes empty folders, innermost first, so a folder that still holds other files is left alone.

The order of declarations matters. The guard has to be declared before the AtomicFile, so that on the way out the temporary file goes first and the folders can then be empty. `kept` is set only after the export succeeds. ScannedArchive also gains the FileStamp of the open it was scanned from. A test should run import-thumbnail with a nested missing `--dir` where the import fails, and check that no folders remain.